The trailing comments on the padding enum are aligned with extra spaces and do not match the project's formatter output. The related sources also wrap calls and ternaries at a shorter width than configured. Make the code match the formatter so reformatting passes produce no spurious noise.

Right now the comments after PADDING_ISO9797_M2, PADDING_PKCS7 and PADDING_GOST_ALIGN in PaddingKind are padded with extra spaces. The formatter would instead align them with two spaces after the longest enumerator line. Nothing about the enumerators themselves is wrong. The values 0 to 3 and the comment text describing each scheme stay exactly as they are, so this is purely whitespace. The same formatting drift shows up elsewhere. The PKCS7 case in PadFast can sit on one line. The ZORVIK_CHECK_STR calls, the WithSecureMessaging return and the encrypt ternary in GP_SM::WrapCommand fit the wider column limit.

I am not hand-picking a style here. I apply the formatter output so later runs stay idempotent. No behaviour changes, so no new test is needed. The existing padding and secure-messaging tests should still pass unchanged, which confirms that nothing but layout moved.